In the cashier's item look-ups, reading a field from an empty result (no current record) raises a generic database error and aborts the whole look-up. An empty result there should mean "try again with the code cleared, then treat as not found". Other database errors should still reach the caller.

Right now Recordset::value throws a DbError carrying only the text "Either BOF or EOF is True…" when the result has no current record. It has no number, so callers cannot tell this case apart from a refused statement. The item look-up steps (drug by department, other revenue by code search) read fields of results that may be empty. That failure should count as a miss, not an error. So I give the no-current-record case its own number, 3021, in the errors namespace next to the others, and make Recordset::value throw with it.

Then I add one helper rather than wrapping each step in its own try/catch. It takes the code by reference and the step as a callable. On 3021 it clears the code and runs the step once more. If the second run fails the same way, it returns false. Any other DbError is rethrown untouched. A test should check three things: a step that fails with 3021 once and then succeeds returns its result with the code cleared; a step that fails with 3021 twice returns false; and a step that fails with another number rethrows.